The PDF-wholeness rule's caps are too tight for real documents. Lossless scans, long documents, thousands of merged invoices, and Flate data whose only fault is a wrong checksum (viewers show these) can be refused as hostile. The caps should follow what reading costs, not what a typical invoice holds. Honest files must pass, while hostile ones stay refused within a fixed memory and processor bound. Flate data that is cut short must still be refused. Also, when the rule's module beside the program cannot load, the program once ended with one line on stderr. Instead, every PDF should be refused with a reason naming the module and the cause, and the program should go on.

Today `HostilePdfsAreRefusedWithinTheCaps` sets its own bounds inside the test body. Each hostile PDF is read in a forked child that gets 100 MB more address space and 10 s more processor time, or 1 GB and 60 s under AddressSanitizer. These bounds cover only the refusal side. Nothing checks that the caps are generous enough for honest documents. The caps are being raised so that large scans, long documents and big merges pass, and reading one PDF may now take about 200 MB. A 100 MB child bound would then kill the child on hostile cases that the caps legitimately let run further. So the headroom has to grow, and I'm setting it to 256 MB. Processor time stays at 10 s, and the AddressSanitizer values stay at 1 GB and 60 s.

I'm lifting the bounds out of the test into file-scope `kPdfHeadroom` and `kPdfSeconds`, with the explanation attached to them. The hostile test keeps its local names but takes them from there. I prefer this to copying the numbers into a second test, because "within the same bounds" is the whole claim. If someone later tunes one test, the other must move with it.

The new `HonestPdfsPassWithinTheSameBounds` walks `HonestPdfs()`. For each entry it writes the bytes and forks a child under `EXPECT_EXIT`. The child first confirms that the small `intreg.pdf` is whole, exiting 2 otherwise, so the rule is loaded before bounding. It then calls `BoundThisProcess` with the shared bounds and asks both `PdfFault(path)` and `WholePdfBytesFault` on the bytes. It prints both faults bracketed and exits 0 only if both are empty. Matching "\[\] \[\]" on stderr makes a failure print the actual reason instead of a bare exit code. Outside the child, `CutFlatePdf()` must still be refused: its file fault should start with "flux Flate incomplet", and `IsWholePdfBytes` should be false. This pins the line between a bad checksum, which is accepted, and truncation, which is refused.

The module test needs a real process, not a death test. Loading happens once per process, and the point is where the program looks for the library. I copy the probe into a fresh folder and vary `libtivra-wholepdf.so` beside it across four cases. The module is missing, empty, a copy with the ELF machine field set to AArch64 (bytes 18 and 19), or the genuine file. In every case the probe must exit normally with code 0, and stdout must start with the expected text. When the module is missing, the dlerror names the bare `libtivra-wholepdf.so`. When it is empty, the text names the full path and says "file too short". For the foreign one I only check the prefix up to the path, since the loader's wording about the wrong class or machine probably varies. The whole module must print "whole".

Edge cases: I remove the module before each case so nothing leaks between them. I give `waitForFinished` 60 s so a hang fails the test instead of blocking it. The file needs `<optional>` for the case table and `<QProcess>` for the probe.

Elsewhere, the hostile list in the shared header has to keep exceeding the new caps. The LZW bomb, the five content streams and the page count grow, and the page-tree case now expects "prea multe obiecte". The merge program's bounded run must allow 320 MB, since its libraries plus one PDF's reading fit there. The build also has to define `TIVRA_WHOLEPDF_PROBE` and `TIVRA_WHOLEPDF_MODULE_FILE` and build the probe, which still needs a look.